The auth client swallows failures silently. When the session store refuses to write or remove a session or code verifier, when a timed refresh fails or is refused, when a stored session turns out unusable, or when sign-out finds the session already ended on the server, nothing is recorded. Users who end up signed out, or who have to sign in again on every start, leave us nothing to go on. I want each of these quiet recoveries and the main auth milestones written to the app's categorised log. Errors must appear in their redacted, described form, so no tokens leak into logs.

Today the auth client catches store errors in many places with an empty catch of `const Error &`. This happens when removing the code verifier after a failed `signInWithOtp` or a successful `verifyOtp`, when `dropSession` removes the stored key, when `adoptSession` writes the session, and in `initialize` when writing a refreshed session or removing a refused one. These catches are deliberate: a store that refuses must not break sign-in. But they leave no trace. In the same way, `signOut` returns quietly on 401, 403 or 404. `onRefreshTimer` sets `retry` from `isRejection` and says nothing. `doRefresh` drops the session on a rejection without a word. `initialize` resets the restored session for several different reasons and never says which one applied.

I keep every control path as it is and only add logging. The other client files in this effort follow the same pattern: they include `logging.h` and use categories such as `lcSession` and `lcFeed`, with `logging::described(error)` for `Error` values and `logging::redacted` for raw strings. Store problems go to `lcSession` and protocol or state decisions go to `lcAuth`. That split lets someone enable session-store diagnostics without the auth chatter. Warnings cover the cases where something the user would notice went wrong. Debug lines cover milestones: signed in with a one-time code, session refreshed, a stored session restored or none to restore, and the server had already ended the session at sign-out. I use `noquote()` wherever a described error is streamed, so the text reads as a sentence.

I could have logged inside the session store or the client's send path so that every failure is covered once. But only this code knows what a failure means: a verifier left behind, a session that lasts for this run only, a signed-out state. The messages need that meaning, so the logging belongs at each catch.

One catch needs reshaping. The catch in `initialize` that reads the stored session currently takes `std::exception`, because JSON handling or the store can throw more than `Error`. I split it into a `catch (const Error &)` that logs the described form, followed by a `std::exception` catch that logs `error.what()` through `logging::redacted`, since that text is unvetted. Both still reset `restored`. In the refresh branch, `rejected = !fresh` gets its own warning when the server answers without a session. The catch path logs one of two messages depending on `isRejection`. The fallback where the token has expired and the server cannot be reached also gets a warning. In `onRefreshTimer` the message picks between "tried again" and "refused" from the same `retry` value, so the log matches what the code then does. In `doRefresh` the single-statement `if` gains braces so the warning and `co_await dropSession()` stay together under the same condition.

The edge case I watch for is leaking secrets. I never stream tokens, refresh tokens or stored JSON, only fixed text and described errors. The `self` guards after awaits stay untouched. No log line reads member state after a point where the object might be gone, and the final debug line sits after the existing guard.

For tests, I would capture log output with a message handler or `QTest::ignoreMessage` and pin down a few things. A failing store write in `adoptSession` warns on `lcSession` and still emits the auth event. A refused timed refresh logs "refused" and does not reschedule, while a network failure logs "tried again". A corrupt stored session logs that it is dropped, and `initialize` still emits `InitialSession`. None of the captured lines contain an access or refresh token.